In the variable-coordinates window, every formula letter that has no value shows the long note "ohne Wert: jede Kombination ist ungültig" in the table. That text is repeated on each row and crowds out the note column. Each row should just say "ohne Wert". The counter label should name the letters that lack values once. The letter column and the result columns should also be sized to fit their content.

At present variableNote returns the full sentence "ohne Wert: jede Kombination ist ungültig" for every variable whose bit is set in set.withoutValue(). With a fresh formula that uses A to E, all five rows carry the same long text. The reason it is invalid belongs in one summary, not on every row. I shorten the note to "ohne Wert". In checkInputs I collect the lacking letters, separated by ", ", into a new member m_lacking, taking them from the same withoutValue() bitmask over Formula::kVariableCount. It must be cleared on every recheck so stale letters do not linger. The counter text then reads along the lines of "1 Kombination – ohne Wert und darum ungültig: A, B, C, D, E". That formatting lives where lblZaehler is filled, and that code still needs a look.

For layout, I give LetterColumn a fixed width of 60 so the single letters do not take default space. I set the result header to ResizeToContents so columns fit their values. I keep stretchLastSection. The test should check that note(0) equals exactly "ohne Wert", no longer just a prefix. It should also check the exact lblZaehler text listing A to E right after typing the formula, before any values are set.